The event interpreter reaches the map only through the map hook table, and that table stops at asking for a page refresh. The interpreter cannot start map events, read an event's pages or commands, erase an event, force a move route, or change the party's graphics, opacity and followers. The table should cover these. The defaults must stay harmless when no map is installed, so tests and headless runs keep working. A caller that fills in only some entries should still get sensible fallbacks for the rest.

The map hooks source has its default functions NoMap, NoCharacter, IgnoreMove, NoFollowers, Never, IgnoreEvent and Ignore. kDefaults is built from them by position, and SetMapHooks copies a caller's table with Or() on each field. Any field left null falls back to the default. The struct in the header is getting fifteen more function pointers, and kDefaults and SetMapHooks both have to follow. Otherwise the aggregate initialiser leaves the new entries null, and SetMapHooks silently drops whatever a caller supplies.

I am adding one default per new signature that no existing default covers. NoStartRequest reports no request. NoPages returns -1, which matches the header's "no such event" value. NoCommands returns false. IgnoreErase, IgnoreRoute, NoGraphic returning an empty string, IgnoreGraphic and IgnoreFlag do nothing. Entries whose shape already exists reuse it. refreshPagesIfRequested and resetFollowers take Ignore. clearStartRequest, beginTalkFacing, requestStart, setPartyOpacity and renewFollowerImages take IgnoreEvent, because each takes one int32_t and returns nothing. I could have written a named default for every field, but the file already shares defaults by signature, and more near-identical functions add nothing.

The main risk is order. kDefaults is positional, so the entries must follow the struct's declaration order exactly. Swapping two hooks of the same signature would compile without complaint. In the struct, setPartyOpacity comes between setPartyGraphic and resetFollowers, and setFollowersStopped takes a bool, so IgnoreFlag has to land in that exact slot. The SetMapHooks list is also positional, but there each field is named twice, which makes a mismatch easy to spot. I keep it in the same order too. The new default signatures use std::string, std::vector, EventCommand and MoveRoute. The header now includes the first three, and MoveRoute probably comes from the EventCommand header, which still needs a check.

Tests should pin down that a table built by hand with only the old fields, passed to SetMapHooks, yields callable new entries with the default results: -1 pages, false commands, an empty graphic. Clearing with nullptr should restore every entry. The scene-side test already covers the real implementations through InstallSceneMapHooks, and its TearDown calls SetMapHooks(nullptr), so the defaults must be complete there as well.